Grid footers that total an amount column add every visible row into one number, even when the rows are in different currencies. A movement list holding lira and dollar rows shows a single sum that means nothing. The balance screen's footer shows only the final balance of the currency of the last displayed row. Footers should never mix currencies. When a screen names its currency field, Sum and Average footers should show one line per currency, "amount currency", and the footer should grow tall enough to show every line. Screens with a single currency should look the same as they do now.

Today computeSummaries walks every visible row of each column that has a summary and a dataset field. It keeps one running sum and one count, plus a best value for Min and Max, and stores a single QVariant in m_summaries. summaryText formats that value with the column's summaryFormat, falling back to displayFormat, or prints Count as an integer. Nothing in this model knows that the rows belong to different currencies, so a Sum footer over lira and dollar rows is one meaningless figure. The model has to be told which dataset field carries the currency. It should then keep a total for each value of that field.

I'll add a group field name on the model, set by the screen through a setter that recomputes at once. In computeSummaries I resolve it to a field index through m_query->fieldIndex, or -1 when there is no query or no name. Grouping applies only to Sum and Average. Count is meaningful across currencies. Min and Max compare cells and do not add them, so I leave those alone. Instead of scalar accumulators I keep a small vector of accumulators, each holding a key, a sum and a count. Slot zero serves the ungrouped case. Grouped rows find their key by a linear search from slot one onward, which is fine because the number of currencies on a screen is tiny. A null currency cell becomes an empty key. The old switch becomes a lambda over an accumulator, so both paths share it.

The results per key go into a new m_groupSummaries, one list of key/value pairs per column. One edge case is rows with no currency that total zero, such as cards without movements. Beside real currencies they would add a stray line showing a bare zero. I drop such a group unless it is the only group. When exactly one group survives, I also put its value into m_summaries, so summaryValue keeps working for single-currency screens. With two or more groups, summaryValue stays null, because there is no honest single number.

For the text, the format choice moves above the group branch, and I add a bounds check on the column. If the column has group totals, each value is formatted with plainText and the lines are joined by a free function, groupTotalsText. It takes key and already-formatted text pairs and writes "amount key", or just the amount when the key is empty. Making it free lets the balance screen reuse it. That screen computes per-currency final balances itself and currently shows only the last row's balance.

The footer widget needs to follow. Its sizeHint assumes one line, so it should count newlines in the visible columns' texts. On summariesChanged it should call updateGeometry as well as update.

Tests should pin several cases. With a group field and two currencies, summaryValue is null and summaryText gives one line per key in first-seen order. With one currency, summaryValue equals the plain sum. A keyless zero group is dropped beside keyed groups but kept when it is alone. Count, Min and Max ignore grouping. groupTotalsText omits the space when the key is empty.